DeflateBehind gives different compressed bytes depending on whether a spare core was free when it ran. That makes a generated document depend on how busy the machine was. The compressed stream for the same input should be byte-for-byte identical either way, and a test should hold it to that.

Today, when CoreLease::ofFree finds no free core, DeflateBehind hands everything to a DeflatePipe in m_alone. It writes straight into `next` as one continuous deflate stream. With a helper, the data is cut into pieces of kDeflatePieceBytes. Each piece starts from the previous window and ends on a flush, so the output differs even though both inflate to the same data. I could try to make the piece path match DeflatePipe, but the flush boundaries make that impossible. So I drop m_alone and always run the piece machinery. Without a lease, no helper thread is started, and dispatch compresses every piece on the calling thread whenever m_helper is not joinable. With a lease, the rule stays the same: the last piece, and one piece in each kPiecesInTurn, are done here.

The result is that output is collected and passed on at finish() in both cases. The header comment and the DeflatePipe include need updating to match. In the test, I keep the one-core output for each size, including the empty input. I then require the two-core output to equal it exactly, alongside the existing inflate check and the core-giveback check.